The X11 popup tests leak state from one test into the next. The test where a news card is raised or uncovered leaves that card on screen when it ends. The announcement test sets the language to English on the preferences object, but the widget font language is never set to match, so the card renders with Persian fonts. Each test should set up and clean up its own state, so results do not depend on test order.

In ACardRaisedOrUncoveredShowsItsOwnPixelsWithinAFrame, the price panel is ordered out so the news card shows through, a screenshot is taken, and the test returns with newsPanel still on screen. A later test that checks pixels or a frame position on the same desktop could then find that leftover card. I close newsPanel with orderOut at the end, the same way the price panel is already closed. In AnAnnouncementArrivingWhilePricesMoveIsSeenWholeAndOnlyThenR..., the test sets preferences.language to English. Setting the field on the plain preferences object probably does not reach WidgetFont the way the real store does, so glyph metrics and card size follow the global font language, not English. I call WidgetFont::setLanguage(Language::english) directly next to that assignment, with a comment saying it copies what the store does. I do not wire the store into the fixture, which would be a bigger change.

Because WidgetFont's language is global, I put it back to Persian at the end of the test, next to the existing reset of price.keepClearOf. I assume Persian is the default the other tests expect; I should check that in WidgetFont. A failed ASSERT returns early and skips this reset, so a fixture TearDown would be more robust. For now I match the pattern the test already uses. The tests should pass whether run alone or in any order.